When the on-screen keyboard is on and there is too little screen height below a window, the keyboard still goes below it. Its keys shrink to the smallest size and the window runs off the usable screen. Where there is room beside the window, the keyboard should sit to its right, so the window and the keys stay fully usable.

Today the Screen header holds the band as a single height, through setBandHeight and m_band as an int. The window grows downward by it, and while it is above 0, centre() keeps the window inside the available geometry. The keyboard shrinks its keys until the band fits the room below. It has no other place to go, so short screens end up with the smallest keys and a window that is too tall. To let the band sit either to the right or below, the header takes a QSize: setBand(const QSize &) and band(), with m_band initialised to {0, 0}. The window then grows by designed plus band on both axes. I could keep the int and add a second setter for width, but one size keeps growth and the "band present" test in one place. That test becomes !m_band.isNull(). Negative parts are clamped with expandedTo, and an empty QSize() turns the band off.

The keyboard needs a rule for where the band goes, and refresh() needs the room on both axes, including a frame width guess. Tests of the fit should pin down these cases: the largest keys below when there is room, smaller keys below, the band beside the window when only the side fits, and the smallest keys below when nothing fits at all.